On a shared company folder, the balance report and its balance error check can read the journal while another station is posting. They may then see only part of an entry and show totals that do not agree. Each run should see only whole entries.

Right now sumBalance and balanceErrors open their archives and scan them with nothing holding the journal steady. When another station on a shared folder writes an entry's header and rows, the report can read the rows of a half-written entry. Debit and credit then stop matching, or balanceErrors reports a problem that exists only for a moment. The same need probably applies to the ledger, the open items, the VAT settlement, the books and the journal's own check. So the read view that goes into those places (journal::JournalView, from journal/readview.h) should be used here too. Each function gets a const view at its very top, alive for the whole function. Every table opened inside it then belongs to one consistent view.

I scope the view to the whole function instead of wrapping each open separately. That way the chart and the journal reads share a single view.

Tests should run a report on a second mount while stations post on the first. They should check that every entry seen is balanced, that debit equals credit, and that later runs see more entries.